Attachment file names are decoded by a separate decoder of encoded words, so a name can come out differently on disk than in the displayed header. This happens, for example, when a character is split across two encoded words or the charset is unknown. When a name is already taken, the numbered alternative can run past the length limit. A long run of text after a dot is treated as an extension. Names should be decoded exactly as shown, and numbered names should always fit.

This header declares its own ToUtf8, DecodeWords and HexValue for turning announced part names into UTF-8. DecodeHeaderText in HeaderText already decodes encoded words for display and has its own hex helper and Q decoder. The two paths can disagree. I want one decoder, so DecodeHeaderText becomes the only one and serves both display and file names. It will join the bytes of adjacent words of the same charset before converting them, and it will decode words with an unknown charset, reading their bytes as UTF-8 or else Windows-1252. So I drop ToUtf8 and DecodeWords from here. HexValue moves to a shared text helper that HeaderText and the new DecodeQuotedPrintable both use.

For clashes I add NumberedName, which returns Name itself (cut) for 0 and "stem_N.ext" for the others. It never goes over MaxBytes: the stem is shortened to leave room for the counter and the extension. Only appending "_N" after CutName would overflow. SplitName also gets a bound, kMaxExtension of 16 bytes with the dot included. Anything longer after the last dot counts as stem, so a long name with a stray dot doesn't keep a huge "extension" and lose all of its stem when cut. The decoder probably uses the new SameBytes check to reuse an existing identical file instead of adding one more numbered copy. That is why TPartFile now tracks its size and the wanted name.

Tests should cover several things. NumberedName must stay within MaxBytes for large numbers and multibyte stems, cutting at character boundaries, and must keep the extension. SplitName should give an extension for exactly 16 bytes and none for 17. A name split across two same-charset words should decode to the same text that is displayed.